The rink window still lacks its small pointer handlers. Hints never appear and go away. A card cannot be zoomed, or closed when the zoom times out or is clicked. Some pointer commands on the rink do nothing. Players lose feedback they rely on while playing, so these handlers need to be wired into the rink window. They should build with the rest of it when the window opens.

Today RinkWindow::Concerns owns every rink concern: lifecycle, shuffle, dealing, clock, goals, the yes/no questions, teammates and so on. All but the intermission host take the shared context, and the constructor builds them in turn (puck, referee, goals) before marking the rink open. No concern covers hints, the card zoom or the pointer's other commands. I'll add one more member for these, built from ctx like its neighbours. I'll declare it last so it initialises after everything it might lean on. Its build call goes after goals and before rinkOpen is set.

The new handlers need things that now sit private elsewhere. The resting button picture is file-local in the yes/no questions. I'll move it into the question_text namespace so both places share it. A hint duration goes into durations. Lifecycle needs startZoomHide and stopZoomHide, which reuse the one-shot timer that already hides the teammates' quip. That is why oneShotHideTick must now hide the zoomed card when no quip is showing, and stop the timer on every tick. Otherwise the timer runs on into table hockey. A click that closes the zoom should stop the timer only when no quip still needs it. Tests should pin down both paths: the zoom hides on timeout or click, and a visible quip keeps its timer.